Enter in our dialogs only knows one thing: press "确定"/"OK" if the dialog shows one, otherwise nothing. That is wrong in several places. Dialogs without OK, like advanced search (查询) or timed tasks (添加), ignore Enter entirely. Fields whose value belongs to a particular button, in the password manager, LED settings and attendance statistics, press OK instead of that button. A focused button may not be the one Enter presses. Enter should press the field's own button, else the dialog's main action, else nothing, and a focused button should press itself. It must never delete or upload. The cardholder's card-number field should just move focus on. Both editions should be tested.

At start the programs call DefaultToOkButtons, which makes each dialog's OK button the default. The walk test EnterInATextFieldPressesOnlyOk follows the same rule. It counts any pressed caption that is not an OK caption as wrong. It counts an empty press as missed when the dialog shows an OK button, unless TakesEnter says the field is one of fmModifyPasswordForm's line edits. The probe only visits text-taking fields, and among combo boxes only editable ones. A dialog built around 查询 or 添加, or a field feeding its own button such as edt1 feeding bt3 in fmPasswordManagerForm, cannot be expressed under that rule. Neither can the LED settings, whose buttons are never auto-default.

The behaviour is moving to RouteEnterInDialogs. Its rule has three steps. A paired field presses its own button. Otherwise the dialog's main action is pressed: its OK button, or else exactly one shown button captioned 查询, 搜索, 添加, 下一步 or their English forms. Otherwise Enter presses nothing. I keep the pairs as an explicit table of dialog, field and button object names rather than guessing from layout. Each pair also records whether the field is typed into, because non-editable combos such as cbbReaders, cbbGroup and the statistics cbb8/cbb10 are now probed too. TakesEnter becomes a table matched on exact dialog and field names, not a suffix test on a path string. It also gains edtCardNo in the cardholder dialog. The cardholder test drops that field for this reason.

The check compares object names, not captions, since captions differ between the editions. That is why the probe reports pressed and shown buttons as name-and-caption pairs, with the field's bare object name beside its display name. MainActionAmong takes OK first. Then it returns a candidate only if exactly one exists, so an ambiguous dialog expects nothing rather than an arbitrary button. Separately, any pressed button whose caption contains 删除, Delete, 上传 or Upload is always a fault, even if it matched the expectation.

There is an edge case with text typed into paired fields. A second pass types "7" into every typed-into paired field of the dialog and presses Enter in each field again. In that pass a paired field must still press its own button, and every other field must press nothing. Probably this keeps typed text from being lost to OK closing the dialog before its own button has taken it.

The test also has to prove it actually reached what it claims. I raise the field threshold from 100 to 150. I require fmPasswordManagerForm and fmShowAttStatisticForm to be among the walked dialogs, plus fmLedSettingForm in the Chinese Management program only. For each walked dialog with pairs, every paired field must have been probed. Failures print the faults and then the whole listing of what Enter pressed in each field. Setting KV_RECORD_ENTER appends that listing to a file, so both editions' results can be compared side by side. EnterInDialogsBeyondTheWalk switches to the new routing and the same check.

Finally, a new test, EnterOnAFocusedButtonPressesIt, pins down that a focused button presses itself. It covers a dialog with 确定 (password manager), one whose buttons are never auto-default (LED settings), 查询 without OK (advanced search), 添加 without OK (timed tasks) and one with no main action (holiday constraints). Each listed button, found by object name, must be the only thing pressed when it has the focus. That needs the probe's PressEnterOn and the new includes for those forms.